The Utilities menu offers bulk case conversion, record deletion and search-and-replace, but it has no way to standardize addresses across the table. Users want a "Standardize Addresses" command that works like the other bulk changes, including being reversible with "Undo last bulk change".

Today TAddressMain routes each Utilities bulk operation through the templated runBulkChange, with one-line handlers: mnuConvertCaseClick, mnuDeleteRecordsClick and mnuSearchReplaceClick. Each handler instantiates it with a maintenance window type. Any undo handling, active-table checks or refresh that the other commands get probably comes from that shared path, though I still need to confirm what runBulkChange does. So the cleanest route is a new maintenance::TStandardizeAddresses type plus a matching one-line handler, not a separate dialog flow wired up by hand. A separate flow would risk skipping the undo snapshot that mnuUndoBulkChangeClick relies on.

Beyond the handler, I need to include the new standardize_window header, declare mnuStandardizeAddressesClick in the class, and connect a "Standardize Addresses" entry in buildMenus through guard(), beside Search & Replace and above the separator. The window type must satisfy whatever interface runBulkChange expects. A test should check three things: the menu entry triggers the standardize window, a run changes records, and Undo last bulk change then restores them.